Recording a cross-reference row copies every text value into SQLite before the insert runs: the recording's partition, process and function, and the trimmed kind, name and usage. This runs once for every reference recorded, so the copying adds up on large runs. The rows should be written exactly as today, without those extra per-row copies.

Today `SZOPH_XREF_Record` binds every text column through `bindText`, which uses SQLITE_TRANSIENT, so SQLite copies each value. For kind, name and usage it passes the temporaries returned by `trimmed()` straight into the bind, and those temporaries die at the end of the statement. That is why the copy is needed now, and why I can't just switch to a non-copying bind on the same expressions: the bindings would point at freed memory. Instead I add a bind that uses SQLITE_STATIC to `Stmt` and forward it from `PooledStmt`. I hold the three trimmed strings in named locals declared before `ins`. Locals are destroyed in reverse order, so `ins` goes back to the pool, and is reset there, before the strings are freed. That holds on the early error returns too.

The partition, process and function fields live in `r`, a reference to `it->second`. They stay valid only if nothing erases or changes that entry while `ins` is alive. The code after the step probably doesn't, but I still need to check it. An empty string still gives a valid pointer with size zero. A test should record several references in a row through the reused pooled statement. It should check that each row holds the correct trimmed text and recording fields, including empty values, with no leftovers from earlier bindings.